When a copy comes to watch a last-plane-standing match that is already some rounds in, it starts counting from round 1. The host may be on round 3, but the watcher's screen says "Round 1, first to 4", so the watcher's count of rounds and the match's end disagree with the host's. A watcher should take over the rounds already played within the match and show the same round the host is on when it arrives. A late arrival should never be able to get more rounds than the match allows.

Today tellWatchers sends a newcomer the host's played rules through fn::matchRules, then the match so far, then the sides. Nothing carries the count of rounds already over. So the watcher's round keeper starts from zero, and its HUD reads round 1 whatever the host has reached. The watching test only checks "Round 1, first to 4", because it asks for the word before any round has ended. That hides the gap.

I'll add a host-only named function that tells a coming copy how many rounds are over. In tellWatchers it is sent after the rules and before matchSoFar, and only when the played mode is lastPlaneStanding. The handler lives with roundOver in registerRoundFunctions. I could replay each roundOver to the newcomer instead, but that runs the round-end logic and pauses on a copy that never saw those rounds. One count is simpler. The handler does nothing once the match has started, because by then the copy's own rounds are live. A value below zero or above mostRounds for the played roundsToWin is refused: the call is rejected and nothing is set.

The watching test should play two rounds on the host and wait until it shows "Round 3, first to 4". Then a watcher arrives and should show the same. That needs a showsOn helper that works for any copy. A separate test should feed a client copy -1, 9 (too many for first to 2), 8 (the most there is), 99, then start the match and send 7. The HUD should read "Round 9, first to 2": bad values are dropped, the last valid one sticks, and any value after the start is ignored.